Deciding whether a station's answer means the sign-in has ended is not written down in one place. station_check, the relay and sign-in each need the same rule. That rule is: a redirect whose Location header names the station's sign-in page. A Location that is missing, or that is not visible ASCII, must not count. Without one shared definition these callers can drift apart.

Today the contract header gives only the pieces. is_redirect covers 300 to 399, no_staff_sign_in covers 404 and 405, and login_marker comes from contract_values.h. Each caller puts these together on its own. I want one inline function in qf::contract that takes the status and a pointer to the Location value, with null meaning the header is absent. It should return true only when the status is a redirect, the location exists, it passes visible_ascii, and it contains login_marker. visible_ascii comes from text.h, so I need that include and also <string>. Taking a pointer rather than an optional string keeps it easy for callers that look headers up in a map. That is probably how they hold them, but it needs a check.

Edge cases matter. A Location with a tab, a non-ASCII byte or a trailing newline must be treated as absent even when it contains the marker. A redirect to somewhere else is not the sign-in page. A non-redirect status never qualifies. The test should cover all of these: a plain "/login?next=/studio", "/elsewhere", a tabbed value, a UTF-8 value, and one ending in "\n". Each should be tried with and without a redirect status, and with null. After that, station_check, the relay and sign-in need a look so they call this function instead of their own checks.